The code that lists serial ports exists twice, once for Windows and once for other systems. Both copies build each entry the same way (description, vendor and product ids) and differ only in how a port is named and in the extra Linux details. They also fill the entry by field position, so a reordered field would quietly land in the wrong place. I want one listing whose only platform split is the naming and the Linux extras, with unchanged output on every platform. I'd also like the small lint-style complaints in the nearby lock-file lookup and the check tool's argument handling cleared up.

Today the Windows branch builds each entry positionally as {portName, {}, {}, {}, descriptionOf(info), {}}. The other branch builds it as {systemLocation, linksTo(...), {}, {}, descriptionOf(info), latencyTimerOf(...)}. Both then run the same vendor and product identifier checks before pushing the entry. The shared part is most of each function, and the positional initializer ties both copies to the member order of SerialPortEntry. If anyone adds or reorders a field, both copies have to be fixed by hand, and a mismatch can compile silently when the types line up.

I'll write the function once, after the closing #endif. I'll default-construct the entry and assign description, vendorId, productId and systemName by name, with one small #ifdef inside the loop. On Windows the name is portName(), because Windows keeps no other name for a COM port. Elsewhere it is systemLocation(), and stableNames and latencyTimerMs are filled there too. This only works if SerialPortEntry can be default-constructed and leaves stableNames and latencyTimerMs empty when unset, as the old `{}` did. That needs a look at the struct. descriptionOf sits above the platform split, so both builds can use it. linksTo, kStableLinkFolders, latencyTimerOf and kTtyClassFolder live in the non-Windows block, so they may only appear inside the #else part. I could instead keep two functions and share a small helper for the id fields. But that still leaves two positional initializers and two copies of the loop, so one function reads better.

In lockFileOf, `path` is a const local that gets returned. The const blocks the implicit move on return, so I'll drop it. In the check tool's main, arguments() is static but is called through the app instance. I'll call it as QCoreApplication::arguments() instead. Neither of these changes behaviour.

A test should pin down that the output stays the same on each platform. Entries should come out in availablePorts() order. On Windows, systemName should be the bare port name, with no stable names and no latency timer. Elsewhere, systemName should be the full device path, stableNames should match what linksTo finds, and latencyTimerMs should hold the timer value when one is readable. On every platform, vendorId and productId should be set only when Qt reports them, and description should come from descriptionOf.